hashTransaction is a hot spot: it performs one dependent 64-bit multiply for every item in a transaction, so hashing long transactions costs a lot of time. It should be noticeably faster while keeping hashes well spread across table slots, including in the low bits.

Right now hashTransaction seeds with a golden-ratio constant XORed with the length. Then, for every item, it XORs the item in, multiplies by 0xff51afd7ed558ccd, and folds hash >> 29 back in. Each step depends on the one before, so the time goes to that serial chain of multiplications. Items are 32-bit, so I can pack two into one 64-bit word and absorb them with a single multiply, which halves the chain length. An odd length leaves one item over, and it gets a single multiply without the shift-fold.

Packing moves the second item into the high 32 bits. Multiplication only carries bits upward, so right after the last step those bits barely touch the low bits, and the low bits are probably what picks the slot. To fix that I add a finalizer: fold hash >> 32, multiply again, fold >> 29. Hash values change, so anything that stores or compares them probably needs a look. Tests should cover lengths 0, 1, 2 and 3, and check that transactions differing only in their last item land in different slots.